On POSIX the serial open only honours the rates 1200 to 115200. Any other rate, such as 300, 230400 or a non-standard one like 250000, is quietly ignored and the port keeps whatever speed it had. Mark and space parity are dropped without a word, and a zero or negative rate is not treated as an error. The open should instead use every rate the platform can really run at, with any positive rate allowed on Linux. It should support mark and space parity. When the port cannot run at the rate or parity it was asked for, the open should fail rather than talk at the wrong speed. The reply deadline should also stretch on slow lines.

Today `apply` maps the baud through `speed_for`, a switch over eight rates from 1200 to 115200. Anything else comes back as `B0`, and the speed calls are skipped. `tcsetattr` is called and its result ignored, and `apply` returns nothing, so `open_port` always hands back the fd. The parity code only knows 'E' and 'O'. A record that asks for 'M' or 'S' ends up with parity cleared. `parse_mode` rejects a leading minus as malformed, and it takes `strtol`'s result even on overflow. A caller asking for 300 or 460800 baud therefore gets a port that opens "successfully" at an unrelated speed, and every exchange after that just times out.

The fix has two parts. The first is to name more rates. I replace the switch with a table of every B* constant the terminal interface offers, guarded by `#ifdef` for the higher ones that not every platform defines. On Linux, any rate without a constant goes through termios2, which I keep in its own `linux_rate.h` so the main file does not fight the `<termios.h>` / `<asm/termbits.h>` clash. Other platforms refuse such a rate. The second part is to verify the result by reading the rate back. I do not want to rely on `tcsetattr`'s return value for this. The C library reports failure whenever the driver changed any member, and a pseudo-terminal always drops parity, so checking it would break pty-based use for the wrong reason. A UART divides its clock and rarely hits the exact figure, so on Linux I accept a rate within asked/50, i.e. 2 %. Elsewhere the check is that `cfgetospeed` equals the constant I set.

There are several edge cases. I add a `baud_given` flag so that a port string with no rate leaves the port at its own speed and skips the check entirely. For the same reason, when `tcgetattr` fails (not a terminal) I fail only if a rate was asked. A rate of 0 or below must become an explicit failure and not a malformed string, so the parser accepts a leading '-' for the baud field only. On `ERANGE` I store -1, so the open fails instead of clamping. On Linux a rate above `UINT32_MAX` cannot go into termios2 and fails as well. `CIBAUD` has to be cleared when setting a standard rate, or a split input rate left by an earlier termios2 open stays in force. Mark and space map to `CMSPAR`. Without that flag they are refused, and the parity mask used for clearing has to include `CMSPAR` when it exists.

`open_port` now closes the fd and returns -1 when `apply` fails. I also want a `line_rate` query. On Linux it reads the real rate through termios2. On other POSIX systems it maps `cfgetospeed` back through the table. It returns 0 when the rate cannot be told.

Outside this file, `serial.h` needs the `line_rate` declaration and updated comments, and the Windows side reads `DCB.BaudRate`. The exchange sizes its deadline from the rate through `reply_deadline_ms`, which probably still needs writing next to the existing constants. The public header documents the new rate, parity and failure rules.

Tests should pin down several things. A pty opened at 9600, at 250000 (Linux) and at 50 opens, and `line_rate` reports that rate. A rate of 0 or -5 fails, and a bare "-" counts as malformed. A huge number fails. 'M' and 'S' open where `CMSPAR` exists. A string with no rate succeeds and does not alter the speed. After a non-standard open, a standard-rate open really changes the input speed too. Finally, the deadline formula should give 5000 at 9600 and 4800 baud and the documented values at the slower rates.